Shapes can only be filled with a single colour today, and tests can only read that colour back. Shapes need gradients, materials, strokes, inner borders, trimming and insets. Tests need to read a shape's full drawing, including what an unstyled shape draws with, so UI tests can check styled shapes.

Right now NodeRef::fill() casts the node to ShapeNode and returns its single Color fill, and that is the only shape detail a test can read. ShapeNode is being reworked to hold a ShapeDrawing, which carries an optional fill and a stroke with its StrokeStyle, strokeInside, trim bounds and inset. It also keeps a separate foreground colour taken from the environment. So fill() can no longer just return a Color. I am changing fill() to return an optional ShapeStyle that falls back to the foreground when no fill is set. That keeps "what does this shape paint with" meaningful for an unstyled Rectangle under foregroundColor.

For everything else I am adding shapeDrawing(), which returns the whole drawing rather than one accessor per property. This header needs to include ShapeStyle.h. Both accessors return nullopt for non-shape nodes. Tests should pin down several things. A Circle stroked with a gradient should report that gradient and its line width. Trim values should come back clamped, with 2 reported as 1. Chained insets should add up. strokeBorder should set strokeInside. A tinted Rectangle should report its foreground as its fill.